Backup and restore in certctl work only with files on disk. Users want to stream a backup out to standard output and restore one from standard input, with FILE given as "-". This lets a store be piped between hosts or tools without leaving a snapshot file lying around.

Today the header only offers OpenGivenStore, which opens a store at a path. It exits with the given code and puts the refusal text before the reason. RestoreFrom therefore needs a real file, and BackupTo only writes to a path. The store layer now has WriteSnapshot(fd) and a static OpenImage that opens a store from its bytes, held as a private copy in memory. So I am declaring a sibling, OpenStreamedStore, with the same exitCode and refusal contract. It reads standard input whole and hands the bytes to OpenImage. Nothing is written to a temporary file, because that would leave the data on disk, which is the thing I am trying to avoid.

Reading stdin unbounded could exhaust memory, so I am capping it at kMaxStreamedStoreBytes, 256 MiB. Input over the cap should be refused with the given exit code and refusal, not truncated. An empty or garbage stream should fail Import's checks the same way a bad file does. Tests should pin down four things. A stream round-trips between backup to "-" and restore from "-". Backup to "-" prints nothing on stdout besides the snapshot. Input over the limit is refused. Invalid bytes exit with kExitUsage and leave the store unchanged.